Flow data today can only be a rectilinear grid built from one x axis and one y axis. Files whose grid points each carry their own position cannot be loaded, for example body-fitted or rotated meshes, or grids around a cylinder. Such curvilinear grids should load and be shown, with velocity and scalars interpolated correctly inside distorted cells. There should also be a way to build a data set straight from a record already held in memory, so these grids can be tested.

Right now FlowData::withGridTables always builds a RectangularFlowData. It copies the loaded base into it and returns it if the lookup tables were allocated. Otherwise it logs "not enough memory for the cell lookup tables", fills errorMessage and returns null. Nothing records whether the grid came from two axes, and fastIndexAlongY compares the x of the first two points, which means nothing for a point-per-vertex grid. I'm adding a curvilinearGrid flag to the base. install sets it on the curvilinear path, clear() resets it, and copyFrom carries it across, together with the new componentNote, since withGridTables copies the loaded base into the final object. withGridTables then branches on the flag, builds a CurvilinearFlowData, and keeps the same out-of-memory failure, message and all.

A fromRecord entry point goes beside fromFiles. It calls install on a local FlowData and then withGridTables, so records made in memory pass through the same checks as records read from files. That lets a test feed synthetic grids without any files. The tests should check the inverse map inside degenerate cells: a dart, a triangle with two corners the same, and a skewed cell. They should check that a rectilinear grid given as points matches the rectangular result, and that a rotated uniform current and potential flow around a cylinder come out right. They should also check refusal of bad grids, such as a grid that folds over itself or one with a resolution below 2.